The chart builder gives exactly one strategy chart per pay table: the full one, sized by the merge-cost rule. Players and the strategy tool also want shorter charts. They want the best chart that fits a given number of lines, and the whole trade-off of return against chart length. Building a chart from scratch for each length is too slow and could follow a different merge path. I want one run that starts from the usual full chart and keeps shortening it. It should record every strictly shorter chart down to a floor, so each size can be audited and compared.

Today BuildChart does everything inline. It collects the five deuce sections, makes one SectionSearch per section and grows lines. Then it loops: it asks each search for its cheapest merge, picks the best with BestOf, and stops once that merge's gain is below -goal.mergeCost and the written line count is within goal.maxLines. Finally it tidies each section, highest deuces first, and concatenates the lines into a StrategyChart. All the state needed to go further, the searches part-way through merging, is thrown away when the function returns.

I could get shorter charts by calling BuildChart again with smaller maxLines values. That repeats the section collection and the whole search for every size, and the sizes are what the frontier tool and the line-budget option need. The greedy process already passes through every shorter chart if I let it keep merging. So the cheaper approach is to settle exactly as BuildChart does, write that chart down, and then keep applying the cheapest merge with no cost limit. Each time the written line count drops below the last recorded chart, I write another chart.

To share this between BuildChart and the new ChartsDownTo, I'll break the body into small helpers in the anonymous namespace. StartSearches builds the searches. MergeCheapest applies the best merge if its cost is at most a given bound and returns the section, or -1. Settle runs GrowLines and then merges while MergeCheapest succeeds, using an infinite bound while the chart is over maxLines and mergeCost otherwise. Written tidies and collects the lines. The searches refer to the sections, so each entry point keeps its sections array as a local that lives as long as the searches do. BuildChart becomes those three calls and should behave as before.

Edge cases need care. A merge can leave the written count unchanged, so I only record a chart when the count is strictly lower. That keeps the promise that each chart is shorter than the one before. MergeCheapest also treats a gain of kNone as "nothing to merge" and returns -1. The descent then stops cleanly even if it never reaches fewestLines, and Settle does the same, which the old loop probably never checked for. Written calls Tidy on the live searches in the middle of the descent. Whether Tidy is harmless to later merges still needs a look. Callers should clamp fewestLines to at least one line per section; the levels code clamps with kMinChartLines. The header also needs <vector> and a declaration with a comment.

For tests, the first chart ChartsDownTo returns should equal BuildChart's, and line counts should fall strictly. The levels built on top, for full pay from 45 lines up, should have one level per budget. Each chart should fit its budget, and cost should not rise as the budget grows. The 45-line level should cost at most 0.01%. The longest level should keep the old full-chart bounds, and the perfect-return figure should be unchanged.